Logging in runs two Argon2 derivations back to back: it checks the master password, then derives the vault key. Each one maps, faults in and zeroes 64 MiB of working memory from scratch. Login should pay that memory setup cost only once.

Right now cmd_login calls crypto::verify_master_password against config->master_password_hash, and then crypto::derive_key with the vault salt. Both go through run_argon2, and each call gets a fresh mapping. The second derivation therefore faults in and zeroes its 64 MiB again, even though the first has just finished with an identical block of memory. The crypto layer can now take a caller-owned KdfWorkspace through overloads of both functions. The workspace is left wiped after each use and grows if a verifier asks for more memory. So in login I create one workspace and pass it to both calls. The two-argument forms stay as they are for other callers.

Order matters. The verifier can demand more memory than our own parameters use, up to max_verifier_memory_kib. The workspace grows for that case, and derive_key then runs in the larger buffer. libargon2's engines still allocate their own memory, so on those engines login gains nothing but still works. The tests should pin three things. A run of verifies, including a failed match, and key derivations sharing one workspace must give the same answers as fresh mappings. The workspace must hold only zeros between runs. It must have grown after a verifier that asks for twice our memory.